`Latin1ToUtf16` is declared and defined in the core library, yet only tests and the fuzzer call it. It should leave the library's public surface, and the unit tests and the line-reading fuzzer should keep building and decoding Latin-1 exactly as they do now.

Today the fuzzer calls `ReadLines` with two decoders: `kivora::Latin1ToUtf16` and `kivora::Utf8ToUtf16Escaped`. The library version turns each byte into the code point of the same value, going through `unsigned char` so that bytes from 0x80 up do not sign-extend. I am taking that function out of the library header and source, and giving the test helper header its own inline copy. Once that is done, the fuzzer's reference to `kivora::Latin1ToUtf16` no longer resolves. I could include the test helper header in the fuzzer, but it probably brings in test fakes and launch conventions that the fuzzer has no use for. A small local lambda inside `LLVMFuzzerTestOneInput` is lighter.

The lambda has to keep the unsigned conversion, so I iterate with `unsigned char`. I still need to confirm that the type of `ReadLines`' decoder list accepts a lambda and not only a named function. I also need to grep for any other library caller of `Latin1ToUtf16`. The fuzzer's existing checks still apply: there are no more lines than input bytes, `lines` and `bytes` have matching sizes, and no line contains `\r`.